When a recording starts losing frames, for example because the disk filled up, the status line shows the file name, the frame count, the lost count and the system error. The monitor window's status bar is narrow and has no room for all of that. The monitor should show a shorter failing status that still says how many frames were written, how many were lost and why, and the full text should stay reachable there. The documentation screenshots should also show this failing state in both the main window and the monitor.

Today `RecordingStatusText` builds "Recording: NAME, N frames, M lost: error" once frames are lost or a write fails. `TRecordingControl::ShowStatus` sends that one text to the main window's label and to the monitor's label together. The monitor's bar is too narrow, so the most important part, the error, is what gets cut off. I drop the name only from the failing text and keep the good-state text as it is. I add a `named` parameter to `RecordingStatusText` that defaults to true, so existing callers do not change. `ShowStatus` takes an optional monitor text and uses the main text when none is given. The monitor label gets the full text as its tooltip, so nothing is lost. Adding a separate function would duplicate the error formatting, so I prefer the parameter.

`RefreshStatus` is the caller that needs both forms. Other callers keep one text for both windows. `MonitorStatusLabel()` may return null when no monitor is open, so the tooltip is set only when the label exists.

The existing test that sets ENOSPC with 4062 written and 4965 lost should now check three things. The main label keeps the named text. The monitor shows "Recording: 4062 frames, 4965 lost: No space left on device". The monitor's tooltip equals the main text. In the screenshot program I add a main-window shot with the failing status beside a busy bus-health line, because that is the longest status. I also put the unnamed failing text in the monitor's "RecordingStatus" label before its page shots. That needs `<cerrno>` for ENOSPC and the recording headers.